A query window has no way to tell whether its cell notes have changed since its package was loaded. That matters for deciding whether there is unsaved note work to warn about. Notes typed into a new window always count as changes. The window should report a change only when some note was added, removed, edited, or moved to a different cell. Editing a note and then restoring its text, or adding a note and deleting it again, should not count.

Today CellNotes keeps its notes in m_table, and m_rowOf maps each key to a physical row. store() creates, changes or deletes a note, and a blank text such as a single space removes it. Nothing records what the notes looked like at load time. A dirty flag set inside store() would be wrong, because an edit and its reversal would leave the window marked changed. So I want to take a snapshot at the end of loadPackage and compare against it. I'll keep a std::map<Key, QString> of key to note text and fill it in markUnchanged(). changedSinceMark() first compares sizes. Both maps are ordered by Key, so after that I walk them in step and compare each key and text. A fresh object has an empty snapshot, so any note typed into a new window counts as a change. QueryWindow will expose this through notesChangedSinceLoad().

The test should start from two notes, check that the state reads as changed before the mark, then mark and apply each edit. Doing nothing, changing a note and changing it back, and adding then clearing a note should all read as unchanged. Changing text, removing a note, and adding one should read as changed. It also needs a "moved" case, where one note is cleared and another cell gets the same text. The count stays equal there, so only the per-key comparison can catch it.